The LED lamp caption test is longer than it needs to be. It keeps a picture in a named local that is used only once, and it writes out two near-identical "set value, compare with the default picture" blocks. Please tighten it without changing what it checks. When one of the repeated checks fails, the report should say which caption caused it.

Right now CaptionDefaultsToTheStoredOneAndAGivenOneIsShownOnce does several things in order. It captures withDefault with an empty caption. It sets caption "88" and stores the result in withGiven, which is only used in one EXPECT_GT. It checks that the stored caption still starts with "5 ". Then it repeats the same pair twice, once for "" and once for "5": call SetLedLampValue with value 60, then expect zero differences against withDefault. I can inline PictureOf into the EXPECT_GT and drop withGiven. I can fold the two repeated blocks into a loop over {"", "5"}.

The loop loses the line-number distinction between the two cases, so I stream the caption into the EXPECT_EQ. A failure then names the case, although the empty caption prints as nothing. The order still matters. The "88" check and the stored-caption check have to run before the loop, because that shows a given caption is not persisted and a later empty caption goes back to the default. The assertions stay the same, so the test should pass exactly as it does now. The matching helper-macro tidying elsewhere needs no change here.